Vector, deque, list and the node-based container each compute `max_size()` separately. Each takes the lesser of the allocator's limit and `PTRDIFF_MAX` divided by the element or node size. Only vector's version can be tested with 32-bit size arithmetic. The goal is one rule that every container uses and that the 32-bit test can check.

Right now vector's `max_size()` calls `detail::vector_max_size<size_type>`. That helper is templated on the size type and returns the lesser of the allocator maximum and `diff_max / element_size`, so the test suite can run it with a 32-bit `size32` on any machine. Deque, list and the node-based container repeat the same clamp inline, dividing by `sizeof(T)` or `sizeof(node)`. That leaves four copies of one rule, and only one of them can be tested. I am moving the helper into the shared detail header as a constexpr `max_count`, which needs `<limits>` there. I am also adding `max_count_for<Difference, Size>`, which reads `std::numeric_limits<Difference>::max()` and casts it and the object size to `Size`. That way every call site shrinks to a single return statement and none of them repeats the cast boilerplate.

The vector-local helper goes away instead of forwarding to the shared one, so the vector test has to call `detail::max_count<size32>` with the same three cases. Those cases are a 1-byte element clamped to 0x7FFFFFFF, a 4-byte element clamped by `diff_max` to 0x1FFFFFFF, and an allocator limit of 1000 winning. Containers whose difference type is `ptrdiff_t` should get the same results as before. Grepping for other uses of `vector_max_size` is still needed.